MailStore's public interface has become a long list of one-line pass-throughs for state that really belongs to its parts. Overlay flags such as activity and add-account, the floating-sidebar flag, the live sidebar width and the window width are examples. Each has only a handful of callers, yet each adds a getter and setter to the store's header. I'd like these rarely used properties read and written through the part that owns them. MailStore should still announce their changes as it does now. The main window's behaviour and tests must stay as they are.

Today MailStore forwards many accessors straight to its members. Most of the window-related ones go to `m_windowState`, which already owns `inlineReply`, and to the column layout. Callers therefore write `store.showActivity()`, `store.setShowAddAccount(true)`, `store.sidebarFloating()`, `store.liveSidebarWidth()` or `store.windowWidth()` as if the store owned these. It doesn't. The forwarders only make the header bigger and hide where the state lives. `windowColumns()` is already public, and the sidebar test calls `windowColumns().showSidebar()`, so the owning part can be reached directly. The plan is to delete the forwarders for low-traffic properties and send callers through `windowState()` or `windowColumns()`. A comment in the observed-properties block will record the rule: a property that a part owns and few places use is reached through that part, but its change is still announced on MailStore.

I'm not moving everything. Palette and assistant visibility have many callers, such as the command builders and the overlay closers. Their `setShowPalette` and `showAssistant` forwarders stay on MailStore for now, and code like `store.setShowPalette(true)` keeps working. Activity, add-account, the summary target, the palette's starting mode, the floating sidebar and the column widths are used in only a few places, so those forwarders go. Local-meta, pending-ID, sending-ID and wide-reader accessors fall under the same rule, and their callers probably need the same rewrite. I still need to check each call site across the project.

The main window model needs the most edits. `followAddAccount` reads and writes the add-account flag. `storeChanged` clears the floating sidebar when the selection or rail changes, and again when the mode goes back to full. `closeFloatingSidebar`, `activityOpen` and `closeOverlay` also touch these flags. The constructor seeds its size from the window width, which now comes from `windowColumns()`. AppCommands changes the same way: the add-account, activity and summarize actions, the palette's commands-first switch, and the sidebar label's floating check.

In the view test, the `PanelFlag` table holds member-function pointers typed on MailStore. Activity's setter and getter will no longer exist there, and one table can't mix pointers to two classes. So the whole table moves to `WindowState`, with pointers to `WindowState::setShowPalette`, `showAssistant` and the rest, and the calls become `(m_store->windowState().*flag.set)(true)`. This depends on WindowState's getters returning `const bool &` to match the pointer type. I need to check that signature, because a by-value getter would fail to compile here. The other assertions, on window width, live sidebar width, floating state, activity and add-account, just read through the owning part.

Timing is the edge case I need to protect. The tests depend on the store telling the window on a later turn of the event loop, which is why they use `QTRY_COMPARE` after setting a flag or resizing. If a part's setter skipped MailStore's announcement, the overlays would never fade in. The resize-to-full case would also never close the floating sidebar, because `storeChanged` would never see the mode change. The setters must keep going through the same notification path the forwarders used.

The existing tests should cover this once they compile against the new paths. They check that Escape closes activity before the palette and add-account before the palette, and that a drag sets the live sidebar width and clears it on release. They check that picking a mailbox or widening to 1324 closes the floating sidebar, and that the overlays stack in order and close on an outside click. Passing unchanged is the proof that only the access path moved and the behaviour did not.